When playback is started while the current step is still loading, the first advance is timed from the key press, not from the moment the step appears. On a slow load the step may show only briefly, or the player moves on almost at once. The same happens when a key moves to another step during playback and that step arrives late. Playback should begin its period only once the user actually sees the step, whether its picture or its failure, so that every step gets a full period on screen.

Today `Key` starts playback by calling `schedule_.Start(now)` and leaves `awaitingDue_` false, so `Wait` counts down at once even if the target has not arrived. In `MoveTo` during playback, the code starts the schedule and sets `awaitingDue_` when the target is not ready. When the target later settles, `TargetSettled` calls `schedule_.Shown(now)`. That is the path `Tick` uses for a due step that was late. I think `Shown` keeps the cadence from the original due time, so after a slow load the next move probably comes early. That suits a tick that is catching up. It does not suit a fresh start, where the user expects a whole period from the moment the step appears.

So I need to remember why we are waiting. I'll keep `awaitingDue_` as it is, because `Wait` already returns -1 while it is set. I'll add a second flag, `restartWhenSeen_`, that records whether this wait began with a start or a key move. `TargetSettled` then calls `schedule_.Start(now)` when the flag is set and `Shown(now)` when it is not, and clears the flag either way. `Key` sets both flags when it starts playing and the target is not seen, and clears both when it stops. `MoveTo` sets both from the result of `ShowTargetIfReady`. `Tick` keeps setting only `awaitingDue_`, because a late due step must not be skipped and keeps its cadence. I'll note that in a comment there.

`Key` needs a pure check, not `ShowTargetIfReady`, because the target is usually already displayed when play is pressed. That exposes a gap. `ShowTargetIfReady` decides "seen" from `cache_.Find`, so if the shown payload has been evicted from the cache it reports not seen, though the user is looking at it. I'll track `displayedId_` next to `displayed_`. The new `TargetSeen` will be true when `displayedId_` equals the target's id or the cache holds a failure for it. The display bookkeeping is repeated in `ShowTargetIfReady` and `Loaded`, so I'll move it into one `Display` helper that also sets `displayedId_`. `ShowTargetIfReady` then displays whatever is kept and returns `TargetSeen()`. In `Relisted` I'll fold the two-step check into one condition with the same behaviour.

There are some edge cases. A target that failed counts as seen, so playback starts right away rather than hanging. Stopping while awaiting must clear `restartWhenSeen_` too, or a later late `Tick` would restart rather than catch up. `displayedId_` is kept by id, so it stays right after a relist reorders steps, and `Display` refreshes it each time. The header needs the declarations, the flag and the optional id.

Tests should cover four timings. Pressing play while the target is still loading should give `Wait` -1 until `Loaded`, then a full period counted from the load time. A key move during playback onto an unloaded step should time the next advance from when that step arrives. Pressing play while the displayed step has been evicted from the cache should start the countdown immediately. A late due step during steady playback should still follow the catch-up timing. Stopping while awaiting should also be checked to confirm `Wait` returns to the schedule's value.